The interpreter-based benchmark still includes the engine's graph class and drives it directly. The tree-walking interpreter now serves only as a reference for checking the compiled form, so the benchmark should measure that reference interpreter, as the tests, fuzzer and comparison benchmark do.

Today this benchmark includes the engine's Graph header and builds a CGraph in BM_Interpret and BM_Evaluate. It sets k to 2.5 in the first and calls Interpret, and in the second calls Evaluate on each term at x = -5, k = 2.5 and a given order. The interpreter is moving out of the engine into an oracle role, where it is the reference that the compiled terms are checked against. The tests, the fuzzer and the muparser comparison benchmark all switch to CTermInterpreter from oracle/TermInterpreter.h, so this file has to follow or it stops building once the old header is gone.

The fix is a mechanical rename. The include changes, and CGraph becomes CTermInterpreter. SetK, Interpret and Evaluate keep their signatures, so the loop bodies and labels stay as they are. I keep the local variable name graph to keep the edit small. I add no new assertions, since the benchmark only has to compile and produce numbers that compare with earlier runs.